When a bulk action on a marked list leaves several rows where they were, the user gets one box per row, or a long run-on sentence added to the end message. This happens with mass deletion of records, mass deletion of payments, and archive or recover. It happens when rows were deleted elsewhere after the list was built, or when a process already exists in the other base. With many rows this means a string of dialogs to click through and no overview. Instead, the user should see one window that says how many rows were not processed and lists each one with its reason.

Today `FormArquivo::executa` names the skipped references so that a conflict is not mistaken for a move. It does this by appending them to the end message: "Não arquivados, já existentes na base de processos inativos: …" for conflicts, and probably something similar for references that no longer exist. The mass deletions probably report each missing record or payment in its own box as they meet it. One or two rows is fine that way. A dozen means a dozen dialogs, or an unreadable message.

Other parts of the program are moving to a single "recusas" window with the same shape: a header that states the count, then one line per row with its reason. The process, spreadsheet and QUILOM process importers and the QUILOM party import do this. Following that pattern is better than inventing a new message for the bulk forms. In `FormArquivo` I gather the conflicts, using `MovimentoArquivo::textoConflito` for the wording, and the absent ones as "<sigla> <id> não encontrado!". I show them through `mostraNaoProcessados` under "Os N processos abaixo não foram arquivados:" (or "recuperados:"). Then the plain success message follows as an information box, and the function returns. The deletion forms need the same treatment with their own headers: "Os N <sigla> abaixo não foram excluídos:" for records, and "Os N <pagamento>s abaixo não foram excluídos:" for payments.

The limit matters. The new path applies only when the total of conflicts plus absent rows is greater than one. A single skipped row keeps its current per-item form, so the tests that already pin that text, such as `arquivoNomeiaOsNaoMovidos`, keep passing. The count in the header has to be the number of lines actually listed. In the archive case, conflicts and absences are mixed in one list, conflicts first, so the header counts both together.

The test I add is parameterised over `Listas`, so it runs for both sides. It seeds three payments P1, P2 and P3 on R1, then runs three cases in order, each working on what the previous one left. In the first, the payments list is built and all three rows are marked. Everything except P2 is then deleted elsewhere, so P1 and P3 must be listed as not found. In the second, the archive list marks rows 0, 1, 3 and 4. Before the click, R2 and R4 are put into the inactive base and R5 is deleted. That gives two conflict lines and one not-found line, and the success message still follows since R1 moves. In the third, the records list marks rows 0 to 2, then R2 and R4 are deleted elsewhere. The deletion cases expect nothing after the list window.

For each case I assert the sequence of view types after the confirmation question. I check that the second view is titled "Praventum" and carries the exact header and lines. When an information box follows, I also check that it says "Processos selecionados arquivados com êxito!". `roteiro.vistas` is cleared before each click, and `sim()` answers the question. `SCOPED_TRACE` names the case so that a failure points to the right one.

Whatever view helper records `linhas` for a "recusas" entry has to exist in the test scaffolding. The import tests already rely on it, so I only need it to capture this window too. I also still need to check how the deletion forms currently collect their failures, so that they can gather them before showing anything rather than stopping at the first.